The data generator can already write textures and the demo script one at a time. It has no single step that produces a whole show. We need one call that creates the output's DATA directory and writes everything the show needs: textures, scenes, soundtrack and script. Any failure has to be reported clearly, so the build never picks up a half-written show.

Right now this file has WriteTextures and WriteDemoScript, and each takes a data directory. Nothing creates that directory, and nothing runs these alongside the scene and soundtrack writers. I'll add WriteShow, which takes the output directory, builds outDir / "DATA" with create_directories, and then calls each writer in turn. I'm using the error_code overload so a failure doesn't throw; it prints the path and the error message to stderr and returns false. WriteTextures probably reports its own errors already. WriteScenes and WriteSoundtrack return bool, and I can't count on them explaining a failure, so I print a short "writing the scenes failed" or "writing the soundtrack failed" message after each one.

The order matters. The script goes last because the build treats its presence as the sign of a complete show, so any earlier failure must stop before the script is written. That means returning early on each failure instead of gathering the results. I need to include scenes.h and soundtrack.h and check that those functions take the data directory. A test should check two things. A successful run leaves demo.script in outDir/DATA. If an earlier writer fails, or the directory can't be created, no script exists afterwards and the call returns false.